The stage benchmark splits each capture's wall time into the device's, the emulator's and the host's shares, using the busy spans of usbfs requests and the emulator. Host work that runs at the same time as those spans drops out of the host's share, so the host's real cost is understated. I want the benchmark to also report CPU time per waveform: for the host's threads, for the part of their time spent inside usbfs requests (umockdev's half of each round trip), and for the emulator's threads.

Right now the loop times a fixed run with `Clock::now()` and counts `waveforms`. Afterwards it prints per-capture figures in which the host's share is whatever is left once the device's and the emulator's spans are taken out. That leftover is a wall-clock remainder. Anything the host does while a device or emulator span is open is hidden, and nothing measures CPU at all. Wall-clock subtraction can't separate work that overlaps, so I need per-thread CPU time.

I take a `stage_bench::cpu_times()` snapshot just before `begin` and another just after `end`, so shutdown and teardown stay out of the figures. Each of the three quantities is turned into milliseconds per waveform through one small lambda. To tell the emulator's threads from the host's, the emulator names its pacer thread and the umockdev thread that answers ioctls. The CPU helper probably attributes threads by those names. The ioctl interposer already wraps each 'U' request, so it can also add up `CLOCK_THREAD_CPUTIME_ID` deltas across calls. That gives the in-request CPU, exposed as `usbfs_request_cpu()`. The host figure is printed "besides" that part, so `host()` probably leaves it out. I need to confirm that in the new header.

Two edge cases. The umockdev thread is named on its first ioctl, so time it spends before that may count as host time. With zero waveforms the division gives inf or NaN, much like the existing per-capture lines probably do. A test should check that emulator-named threads never land in the host figure and that the in-request CPU stays below the host total.